When the picture archive is built, each picture in the folder is opened and read whole with a plain file open, with no limit on size and no check on what the path really is. A huge file, or a path that is not a plain file, can stall or bloat the archive. Pictures should be read the same guarded, size-limited way other files that come from outside are read now, with a clear reason in the error when one is refused.

At present, write_picture_archive walks the folder entries. For every name that matches pictureName, it builds a QFile, opens it ReadOnly and calls readAll, and it fails with the file's errorString if the open goes wrong. Nothing bounds the read, so a matching name that is huge or is not a plain file still gets pulled in. The project already has read_outside_file, which the show list, file list and library checks are moving to. It reads with a size ceiling, gives back OutsideFile::Read, Missing or Refused, and fills in a reason.

I'll call read_outside_file here with picture_bytes_max(BUTTON_PICTURE_MAX) as the ceiling. That ties the archive's limit to the one used for button pictures, so it does not need OUTSIDE_DATA_MAX. This means including outside_file.h and picture_file.h. Anything other than Read fails, with the path and why. That includes Missing, for a file that vanishes between the listing and the read. A test should check that an oversized picture makes the archive fail and names the path, and that pictures of normal size still archive with identical bytes.